The view kinds enum is gaining bevel buttons, round buttons and segmented controls. Clicking them currently does nothing, because the standard hit test returns no part for them. Bevel and round buttons should act like push buttons. A segmented control should pick the clicked segment and set its value to it, the way tabs do.

StandardHitTest switches on mKind. kPushButton answers kControlButtonPart. kTabs returns kControlNoPart when mMaximum is at most zero and otherwise works out a part from the click position. StandardHit then calls SetControlValue(inView, inPart) for tabs. The new kinds, kBevelButton, kRoundButton and kSegmented, have no case in either switch. Whatever the default branches do, these controls miss the button and tab behaviour they need.

The least code is to fall through into the existing cases rather than write new ones. Bevel and round buttons join kPushButton in the hit test, and that case does nothing beyond returning kControlButtonPart. Segmented joins kTabs in both the hit test and StandardHit, since its segments share the width like tabs and its value is the segment. That way the zero-maximum guard and the segment arithmetic stay shared. Chasing arrows and icons are probably meant to stay inert, so I leave them out. The table test should click at x 119 in a 120-wide segmented control with maximum 4 and expect value 4. That pins the last segment and the right edge.